Reading a drive's VPD pages during discovery runs its own retry loop for statuses a retry clears, with its own pause for a drive that is becoming ready. Other SCSI commands settle through shared code, so this one can drift from them. It also reads the status and sense of a request that failed before the drive answered, as though the drive had answered. VPD reads should settle the same way as the other commands. A page the drive rejects with ILLEGAL REQUEST should still just be missing, and any other failure should still leave the drive unread and noted for the pass.

Today readVpdPage loops around sendSCSI. After a failure it checks two things: that resend is below kMostResendsAfterClearedStatus, and that IsClearedByRetry accepts the request's scsiStatus and sense buffer. If both hold, it sleeps kBecomingReadyPauseMilliseconds when IsBecomingReady says so, and sends again. Otherwise it treats CHECK CONDITION with sense key ILLEGAL REQUEST as "no such page". For anything else on a ConcreteSCSIDevice it calls NoteDiscoveryGaveUp with the address and `what`, then returns false. This copies the resend limit, the cleared-by-retry test and the becoming-ready pause by hand. Because that policy is inline, any change to it elsewhere has to be repeated here. It also never separates a request that failed with no status from the drive (scsiStatus 0) from a real answer, so it reads sense that may mean nothing.

I want readVpdPage to go through SendSettledScsiCommand and let it own the retry policy. I pass it a callback that sends the inquiry and reports back. When sendSCSI succeeds it reports status 0. When it fails it reports the request's scsiStatus. If the send fails and that status is still 0, nothing came from the drive, so the callback returns false and leaves the sense alone. Otherwise it fills in the sense through SenseCodeOf with getSenseDataLength and returns true. The SettledEnd it gets back decides the rest: Good returns true, and Failed on a concrete SCSI device notes the gave-up. Any other end returns false without a note, which is where ILLEGAL REQUEST should land. I still need to check that the settled helper really sorts ILLEGAL REQUEST into a separate end rather than Failed. I also need to check that its resend bound and becoming-ready pause match what this loop did. I prefer this to keeping the loop and only adding the status-0 check, because then the check would exist once per command instead of once in total.

The sense data that readVpdPage now reads comes, on some paths, from the wrapped SSP request. That copy needs to be bounded by the size of the controller's own sense buffer as well as by the lengths the caller and controller give. Otherwise a large senseReturned could overrun it, so I'm capping that copy with std::min over all three. The header include also moves from clearedByRetry.h to settledScsiCommand.h, and the function comment now points to the settled send.

Tests should cover these cases:
- A page returned first time gives true.
- A unit attention followed by success gives true after a resend.
- A becoming-ready answer pauses before the resend.
- ILLEGAL REQUEST gives false with no gave-up note.
- A failed request with no status gives false and records NoteDiscoveryGaveUp.
- A drive that keeps answering with a clearable status stops after the bounded number of resends.